The desktop shell's C++ sources do not follow one layout. Short guarded returns and throws sit on the same line as their `if`. Small function bodies are squeezed onto one line, and access specifiers are indented differently from file to file. This makes the code harder to scan, produces noisy diffs whenever someone touches a line, and means a formatter run would rewrite unrelated code. I want every file, including the window-opening code, brought to one consistent style. Bodies go on their own lines, and behaviour must not change at all.

In this file, `hide_launcher`, `reshow_main`, `main_window_builder`, `create_main`, `application_page_url` and `open_main_window` each use a compact single-line `if`: mostly `if (cond) return x;`, in one case `if (!url) throw ...`, and in one case `if (language) fw::add_initialization_script(...);`. Each is a single line. The logic is fine: the launcher is hidden if it exists, and `reshow_main` stops at the first failing `Status` from hiding the launcher, showing the window or focusing it, then navigates. `open_main_window` returns `fw::POISONED_LOCK_TEXT` on a poisoned guard and "Unsupported language" when the resolved code fails `is_language_code`. The problem is only presentation. This file disagrees with a style where the controlled statement sits on the next line.

The cause is probably that no formatter configuration has been enforced, so each author's habit survived. I could hand-edit just the files I happen to be in. Then the project would stay half-formatted and the next formatter run would produce the same churn. It is better to apply one style everywhere at once. That means breaking single-line `if` bodies onto an indented next line, even without braces, since the existing code uses brace-less guards and adding braces would be a larger, noisier change. It also means expanding one-line function bodies such as `show_window` or `success()` into multi-line blocks, and indenting `public:` and `private:` by two spaces. Long expressions that pass the column limit, such as the download page concatenation, get wrapped after the `=`.

The edge case to watch is that reformatting must be purely whitespace. I need to check that no `if` guarding two statements is split so that a second statement leaves its scope. In these spots each guard controls exactly one `return`, `throw` or call, so moving it to the next line keeps the semantics. The init-with-condition form `if (fw::Status s = ...; !s)` must stay intact, with `s` still scoped to the `if`. The comment above the `parse_url` check stays attached to it.

Everything else in the other sources should get the same treatment in the same pass: the builder setters, the window helpers, the result header, the language script, the update commands and the invoke-argument helpers. The check is that the project builds and the existing tests pass unchanged, since no behaviour moves. A whitespace-insensitive comparison should show nothing but layout. Re-running the formatter afterwards should be a no-op.